The synthesiser tests still depend on the WAV-file writer just to turn rendered samples into raw unsigned 8-bit bytes. Now that sound output is being reworked, converting a rendered sample to a raw byte should be a plain synthesiser operation with clear, tested rules: round, add 128, hold within 0..255. The tests should no longer need the WAV code at all.

Right now render_u8 in these tests calls encode_samples with a width of 8 from the WAV-file header. That ties a synthesiser test to sound-file encoding that is being reshaped elsewhere. Other code probably now writes its own sample conversions too. What the raw recording needs is tiny: take a sample in 8-bit steps around silence, add 128, round, and clamp to 0..255. So I am putting raw_sample next to render_samples in the synthesiser and having render_u8 map each sample through it with std::transform. Once that is done, the WAV include can go from this test file.

raw_sample uses std::nearbyint, so results follow the current rounding mode. A test should fix the rounding and limits exactly. Zero gives 128. Plus or minus 100 gives 228 and 28. 10.4 rounds down to 138, and -10.6 rounds to 117. Values far out, like plus or minus 500, hold at 255 and 0. I am adding that as a separate RawSample test in its own anonymous namespace. The existing render-based comparisons should still pass unchanged, provided raw_sample gives the same bytes encode_samples did at 8 bits. That still needs checking.